Asking a BGRA raw image only for its size fails when the pixel data after the header is cut short. A size request should need only the header and return the width and height. A full load of the same short data should still fail.

A header-only request to BgraImageLoad probably runs the same length check as a full load: the data must hold every pixel the header declares, and only then does the loader look at the header-only flag. So a caller that only wants the dimensions of a truncated file gets -1, although everything it asked about is present. I want the loader to validate the header as it does today (the BGRA magic, the four bit-depth bytes, width and height), return at that point on a header-only request with pixels left null, and apply the pixel-length check only when pixels are actually decoded. Removing that check entirely would be wrong, because a full load of short data has to keep failing.

The test covers both 8 and 16 bits per channel. It uses a 3 by 2 image followed by only three pixel bytes. A header-only load must give result 0, width 3, height 2 and null pixels. A full load of the same bytes must give -1. I should also check whether the other raw formats handle the flag the same way.